When the program is ended while a compile is still running, the compile keeps going. The driver, the compiler and the linker it started go on writing into the temp folder after that folder has been emptied, so their files stay behind. A driver that has finished is also reaped only when someone happens to ask about it, so it lingers as a zombie until then. I want a running compile, with every program it started, to end together with the program. I also want a finished driver to be reaped as soon as it ends, so that nothing stays behind in either case.

Today `KompilierungStarten` hands `CompilerStarten` straight to `u.compilerStarten`, and nothing watches the process it starts. The only place that looks at the driver is `treiberAus` inside `KompilierungAbwarten`, which asks `CompilerProzess->running()` in short rounds. `Programmende` stops `timer_`, sets `StartAbgebrochen` and then runs or queues the end, but it never touches the compile. The driver and whatever it spawned therefore outlive the end and write into a temp folder that is about to be cleaned. A driver that ends while nobody is waiting is noticed, and reaped, only when `running()` is next called.

To end the compiler and the linker as well, I need the whole process group, so the driver has to lead its own group, and `CompilerStarten` probably needs to pass `ownGroup`. That still needs a look. A group number is ours only while its leader is an unreaped child, and `killGroup` already refuses once the leader is reaped. So I tie everything to one watch. `CompilerBeobachten` takes the `endDescriptor` pidfd, registers the pid with `ui::ExitSignals::setGroupToEnd`, and puts a `QSocketNotifier` on the descriptor. When the pidfd becomes readable, `CompilerLoslassen` clears the group from the exit signals first, then disables the notifier and drops it with `deleteLater`, since its own `activated` signal may be what is running. It then closes the descriptor and reaps the process with `wait(0)`. The driver is reaped the moment it ends, and its group number is never used after that. Polling on a timer would reap late and leave a window in which the group is registered but not really ours.

Because of that ordering, `treiberAus` must not report the driver as ended while the watch still exists. `running()` could reap it behind the watch's back, and the exit signals would then still hold a freed group number. So a watched driver counts as running until the watch lets it go. When `endDescriptor` returns -1, because there is no pidfd, I register no group and set up no watch, and everything falls back to the old `running()` polling.

`CompilerBeenden` kills the group and waits up to `Stopfrist` for it to end, but only while the watch holds the leader. Then it releases the watch and waits up to `Stopfrist` for the driver itself. `Programmende` calls it before the end is run or queued. The `u.compilerStarten` lambda releases any earlier watch before starting, returns false when `CompilerStarten` is empty or fails, and starts watching only after a successful start. A new destructor releases the watch, so the descriptor is closed and the exit signals no longer hold the group when the control goes away. The header needs the notifier member, the descriptor and the `<QSocketNotifier>` and `<memory>` includes.

Tests should cover three things. Ending the program during a compile should leave no process of the group running and nothing written afterwards. A driver that ends on its own should be reaped without anyone asking. Without a pidfd, the old waiting behaviour should stay unchanged. The process-level group kill and the parsing of the stat line have tests of their own alongside.